Document text reaches the terminal raw through `fields` and the other commands that print answers. A file with control characters, such as escape sequences or C1 controls, can move the cursor, recolour the screen or otherwise disturb the user's terminal. When stdout is a terminal and the output is not JSON, those controls should show as a visible replacement character. JSON output, and anything sent to a pipe or file, must stay byte-for-byte unchanged.

Right now `runFields` picks the explanation or the full report from `AgentCLIFieldsRenderer` and writes it to `std::cout` with a trailing newline, then flushes. Whatever bytes the renderer produces from document metadata go straight to the terminal. The projects, views, workspaces and view create/update commands do the same. So I want one shared writer in CommandLineSupport that every command calls, not a filter in each renderer. It checks `isatty` on stdout and applies the replacement only for non-JSON output. JSON is left alone because the encoder probably escapes controls already, and rewriting bytes there would break consumers. Pipes and files must keep exact bytes so scripts and redirects see the real text.

In this file, `runFields` passes `format == output::AgentCLIOutputFormat::json` as the JSON flag, so other formats are treated as terminal text. The newline is appended before filtering, and LF and TAB are kept. The `<iostream>` include goes away here, and the CommandLineSupport header comes in. Because terminal detection is awkward to test, the tests should pin down the replacement function directly. C0 controls other than TAB and LF, DEL, and C2 80 through C2 9F each become U+FFFD. A lone trailing C2, other valid UTF-8 and invalid bytes stay unchanged. Redirected `fields` output should also be checked to match the renderer exactly.